The settings reader now refuses a stream for more reasons: a setting missing from a group that also holds ids this build does not know, one setting named twice, a repeated group, or no analysis group. The message that explains a refusal only knows an unknown version, an impossible channel and a refused value, so these new refusals reach the user without a proper explanation. Each one should get its own string-table message, with the id or number it concerns.

RefusalText switches on the fault of an XSettingsStream. Today kUnknownVersion and kImpossibleChannel share one block. A flag picks IDS_ZR_STREAM_VERSION or IDS_ZR_STREAM_CHANNEL, loads it into an OFormatStringStream and feeds it refusal.Number(). kRefusedValue formats its own text. The reader now throws kLostSetting, kRepeatedSetting, kRepeatedGroup and kNoAnalysisGroup, and the string ids 187 to 190 exist for them, but nothing here maps them to a message.

Adding four more cases to that shared block with a growing chain of conditionals would be hard to read. Instead I give each fault its own case and factor the common part into a small helper that takes the string id and the refusal. kLostSetting carries a second number: the first unknown id seen, passed as the last argument when CheckIds throws. That is what makes the missing setting damage and not just an older build. So the helper feeds Other() after Number() for every fault. A version or channel message has one placeholder, and I still need to check how OFormatStringStream handles an argument the format does not use. If it does not ignore it cleanly, those strings need care. kRefusedValue keeps its own formatting, since it also quotes text.

The string table needs wording for IDS_ZR_STREAM_LOST_SETTING, REPEATED_SETTING, REPEATED_GROUP and NO_ANALYSIS_GROUP, with placeholders that match. A test should build one refusal of each new fault and check that the text holds its number. For a lost setting it should also hold the unknown id. The version and channel texts should read as they did before.